The HD pinch test for the full tile and the other pinch test for the big pane each carry an identical block that checks each pinch step's picture: nothing black, and the bars as wide as the step allows. That check should live in one place so both tests stay in agreement.

Today, for every step in the pinch table, the full-tile test loops over two pictures. The first is what shows when the fingers let go. The second comes after `probe.show()`, asserted true. For each picture it checks that `darkest` is above 60. When the step's `minBar` is nonzero, it also checks that `bar` lies between `minBar` and `maxBar` times the fitted width. The big-pane test repeats the same loop word for word, so any change to the rule has to be made twice.

I'll move the loop into a shared inline helper in the bars header, next to `kPinchSteps`. Both tests will call it. The header then needs to include gtest. The helper uses `ASSERT_TRUE` on `probe.show()`, and that only returns from the helper itself. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the step loop stopping when the second picture fails to show, as it does now. The messages should still name the step and the picture index. The step with `minBar` zero still checks only for black, so the existing pinch steps remain the tests' data.